When a database file that has an uncommitted write-ahead log beside it turns out to be unusable at open, closing the connection still copies the log back into the file. For example, the schema read might fail, or the file might be rejected later before it is configured. That copy changes the file on disk and empties the log even though we never accepted the file. It can destroy the evidence needed to diagnose or recover it. A file we refuse should be left exactly as found, log included. Once a file is accepted and configured, normal behaviour on close should resume.

Right now `connect` opens the handle, sets the DQS flag and busy timeout, and reads `sqlite_schema` as the engine's first look at the file. If anything goes wrong after that, the connection is dropped. When it closes, SQLite checkpoints any WAL back into the main file. `truncation` already knows a log beside the file matters. It reads the size of `path + "-wal"` and skips its header-count check when that size is nonzero, because the log may hold pages not yet in the file. But nothing stops the close from folding those pages in on a file we then decline.

I'll lift that existence-and-size test out of `truncation` into a small helper, `logBeside`, so both places ask the same question. In `connect`, when a log is present, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the busy timeout and before the schema read. An early failure then closes without touching the file. `configure` is the point where the file is accepted, so it clears the flag first, before switching to WAL and NORMAL sync. A healthy database keeps its usual checkpoint on close. I could instead copy the file aside or open it read-only, but that changes more than the close behaviour. Setting the flag only when a log exists also leaves logless files on the exact path they take today.

Edge cases: an empty `-wal` file counts as no log, same as in `truncation`. A missing file gives an error code and counts as no log. Any caller that opens a connection and uses it without `configure` will now skip the close checkpoint when a log is present. That probably needs a look. Tests should pin two things. First, a database with a nonempty WAL whose open fails leaves both the main file and the log byte-for-byte unchanged after close. Second, a configured connection still checkpoints on close.